After a user picks a colour component that a loaded image offers, opening a different file that offers only intensity should put the selection back on intensity. The blue choice should be cleared and disabled, and the file should load normally. The behaviour is wanted, and it needs a test that pins it so it cannot quietly regress.

The test AComponentTheImageLacksCannotBeRead already covers an image that lacks a component. It ends with the status at "Done" and the raw min and max reading 50 and 60. What it does not check is the opposite step. When a grey PNG follows an image where a colour component such as blue was chosen, I expect the plug-in to move the choice back to kIntensity. It should uncheck and disable kBlue, and it should still load the new file. A stale check on a disabled radio would leave the dialog in an inconsistent state. I extend this test rather than writing a new one, because the earlier state it builds is exactly the precondition I need.

I write a 1×1 grey Rgb {7,7,7} with writePng into the test dir, then call chooseFile. I assert that intensity is checked, that blue is unchecked and disabled, that the status reads "Done", and that the width reads "1". The width check proves the new file really loaded. TearDown now also requires the wait cursor to be gone and the progress bar back at 0. That covers this reload too, so I don't repeat those checks here.